Every start of the program loads libcrypto and libssl with it, and the header comment in the related change puts that at 5 to 8 ms before main() runs. The start itself needs nothing from OpenSSL. The crypto helpers link straight against OpenSSL, which keeps the libraries in the program's dependencies. What I want is an installed program whose ldd output names neither libcurl, libcrypto nor libssl. OpenSSL should load only when a cipher or key derivation is actually needed. Hashing, random bytes, comparisons and clearing secrets should keep working without OpenSSL ever being loaded.

At present the crypto file includes OpenSSL's crypto, evp and rand headers and calls libcrypto directly. runCipher uses EVP_CIPHER_CTX_new and EVP_CipherInit_ex/Update/Final_ex with EVP_aes_128_cbc. sha256 goes through EVP_Digest. pbkdf2HmacSha256 calls PKCS5_PBKDF2_HMAC. randomBytes calls RAND_bytes. constantTimeEquals uses CRYPTO_memcmp, and cleanse uses OPENSSL_cleanse. Any one of these calls is enough to make the linker record libcrypto as a needed library, so the dynamic loader maps it on every start, whether or not any code path reaches it. URLSession's addExtraCA does the same for libssl and X509.

My approach splits the calls into two groups. AES and PBKDF2 genuinely need OpenSSL, so they go through a lazily opened table, the OpenSSL struct. It is filled once by OpenSSL::crypto() using the new OpenedLibrary helper, the same one curl() now uses in place of hand-rolled dlopen/dlsym. Because its member types are decltype of the real OpenSSL functions, the calls take the same arguments as they do today. If the library or a symbol is missing, problem is set and each function is null, so each caller checks problem before anything else. runCipher returns cipherFailed carrying that text, and pbkdf2 returns nullopt. The unique_ptr deleter becomes ssl.cipherContextFree, whose type is the same pointer type as before.

The other calls don't need OpenSSL at all, and opening libcrypto only to hash would throw away the saving. That matters because sha256 is probably reached at startup or on hot paths. GLib is already linked, so sha256 uses GChecksum. g_checksum_update takes a signed gssize, so I feed the input in chunks of 1 << 30 bytes rather than cast a size_t that could turn negative. The digest buffer length goes in as 32 and comes back filled. randomBytes reads from getrandom(2), the same kernel source OpenSSL seeds itself from. I keep the INT_MAX limit so existing callers see the same bounds. The loop retries on EINTR, treats any other negative result or a zero return as failure, and continues after short reads. A zero count skips the loop and returns an empty vector, as it does now. constantTimeEquals becomes a plain XOR-OR loop over every byte. The accumulator is volatile so the compiler cannot return early, and empty strings of equal length still compare equal. cleanse switches to explicit_bzero, which the compiler will not drop as a dead store before the string is cleared. That call needs <cstring>.

I did consider a lighter route: keep linking OpenSSL and mark it with -Wl,--as-needed or a lazy-load flag. It doesn't work, because the symbols are referenced directly, so the library stays in NEEDED. Loading through dlopen is the only way to keep it off the start path, and it matches the approach already taken for libcurl.

Other pieces move with this. The OpenSSL header includes the OpenSSL headers for their types only. URLSession drops its own dlopen code and takes the certificate-store functions from the table, including X509_STORE_load_file, with SSL_CTX_get_cert_store coming through OpenSSL::tls(). The build has to stop linking crypto and ssl, which still needs a look in the build files.

For tests, the installed-program test runs ldd on the binary and asserts that neither libcurl, libcrypto nor libssl. appears in its output. OpenedLibrary gets a test against libc.so.6: it finds strlen, reports the first symbol it cannot find, still finds symbols asked for afterwards, and for a library that does not exist its problem text starts with "cannot open". The existing crypto tests should still pass unchanged, in particular sha256 known answers, AES round trips and PBKDF2 vectors, which now run through the lazily loaded path.